A program can set a serial line's framing (data bits, parity, stop bits) but cannot ask what it is. On a pty the kernel forces 8-bit bytes without parity, so reading the terminal would not give back what was asked. Callers need a way to get back the framing they last set, with 8N1 before any set.

Today DeviceSetLineControl checks its arguments, then passes the framing straight to TtySetLineControl for any terminal kind. It returns kErrInvalidCategory for kNotSerial and kNoError for other kinds. Nothing is remembered. A getter cannot just read termios, because a pty carries 8-bit bytes without parity whatever is asked, so it would report 8N1 regardless. So I keep the requested LineControl in DeviceState, default {8, kParityNone, kStopBitsOne}. After a successful set I store it through serial::StoreState. DeviceGetLineControl then returns that value after serial::Access.

For a real tty the full framing still goes to TtySetLineControl. For a pty I pass 8 data bits and no parity but keep the stop bits, because asking for the real framing there is probably pointless. The pty case only records the data bits and parity, and the header comment says so. Other serial kinds also only record it. A failed tty call must return early so the stored value stays unchanged. Tests should check four things: 7E2 on a pty reads back as 7E2, an unset line reads back 8N1, bad parameters still give kErrInvalidParameter, and kNotSerial still gives kErrInvalidCategory on set.